The benchmarks use their own clock-call interposer, with a record format of their own ("call monotonic-ns utc"), while the tests use the clock harness's interposer and its parser. That means two interposers and two line formats, and the floor reader writes a third. Make the harness interposer the only one. When SOLVANE_CLOCK_STAMP=monotonic is set, each record line should also carry the monotonic time of the call, so a benchmark can tell how long after an event a clock change came. Without that variable, the lines the tests read must stay exactly as they are today.

Today this interposer writes one line per clock setter call. A line holds the call name, a UTC time truncated to the millisecond, and an optional note, or else "call - note". The start gate and the reading of the record path both live in interposer_gate.h, through readRecordPath and passGate. The benchmarks need something extra: the moment of each call on the monotonic clock, so they can measure latency against events they stamp themselves. That is probably why they kept a separate interposer (BENCH_INTERPOSER) with its own format. I want one interposer and one line grammar, with the monotonic time added only when asked for.

For the stamp I'll add a trailing " mono=<nanoseconds>" to both recordTime and recordNote lines. It is taken from CLOCK_MONOTONIC at the start of the call, before any formatting, so it reflects when the program called rather than when the line got written. It sits at the end of the line because the benchmark side will parse through testsupport::parseClockSettings and then look for the last "mono=" in the detail. Anything after the stamp would break that. The stamp is computed into a small fixed buffer. With stamping off it is an empty string, so the test-facing lines stay byte for byte what they are now. The line buffers need to grow from 160 to 192 to make room. The 32-byte stamp buffer holds " mono=" plus a 64-bit count.

The setting is read once, in the constructor, just as the record path is copied at load time. I won't read the environment on each call, because a program that clears its environment should still record the way it was launched. Only the exact value "monotonic" turns stamping on. Any other value leaves it off rather than failing, because the variable is a formatting choice and not a safety gate.

The gate moves into this file. Once the benchmark interposer is gone, the shared header probably has no other user, and keeping it only adds an indirection. The behaviour should stay the same: when SOLVANE_CLOCK_GATE is "<ready>:<go>", check that every setter (clock_settime, settimeofday, clock_adjtime, adjtimex, ntp_adjtime, adjtime) resolves to this library. I do that by comparing dladdr base addresses against the symbol dlsym(RTLD_DEFAULT) finds. I also check that an absolute record path fits in the buffer. Then write "ok <pid>" or "refused <why>" to the ready descriptor and block for a single 'g' on go. I unset the variable before anything can fail, so child processes are never gated. I close both descriptors. Any malformed gate value, EOF, or other byte ends the process with _exit(125) before main. The writes and reads retry on EINTR.

Other places have to follow. EditionRun drops the interposer override and sets SOLVANE_CLOCK_STAMP=monotonic instead. ClockCallLog parses with the harness parser, consumes only whole lines, skips lines without a stamp, and floors the UTC time to seconds. The floor reader writes "floor <ISO time> mono=<ns>" so the same parser accepts it. ClockCall's comment should say where its data now comes from.

A test should pin down three things. First, with the variable unset, the recorded lines are identical to today's format. Second, with it set to "monotonic", every line ends in a parseable mono= value that lies between monotonic readings taken just before and just after the call. Third, a partial trailing line in the log is held back until its newline arrives. For the gate, I want cases for a malformed value, a missing record path giving a refusal, and a non-'g' answer giving exit 125.